The backlog split test stops early. It walks split points until a run ends no read early, but that also happens when event k is merely the last one in its read. Later split points then go untested. The test should cover every split point up to the real event count.

Today the test raises k from 1 and stops at the first run where readSplitsMade() is zero. handOver ends a read at event k only if at least one more event is still available in that read (i + 1 < available). So a k that lands on the last event of any read makes no split, even when more reads follow. The test then breaks and never tries later k. The loop's bound really depends on how the kernel batches events, not on how many events there are.

I would rather learn the total directly. The unsplit run uses a plan whose after is SIZE_MAX, which is never reached. That plan still switches the cutter on, so handOver counts each event it passes for the onlyOf pid into a global counter. setReadSplitsForTests resets the counter, and readSplitsCounted() exposes it. The test then loops k from 1 up to, but not including, the count. It asserts the count is above 1, which replaces the old "not one read was split" check. The header comment has to say what an after that is never reached means.